A launch URL with a malformed port in its authority is currently accepted. For example, `quillmark://start-ws:abc/?port=8080` starts the WebSocket server on 8080 as if the URL were fine. So do `start-ws:65536` and a port with any number of digits. RFC 3986 allows only decimal digits there, and a port has to fit in 0–65535. Such an argument should be treated as a bad URL: startup should stop with a format failure naming a bad port. This should hold for any host, and wherever the argument sits among the others. Empty ports and ports with leading zeros stay valid.

Today `CommandLine::Read` passes every argument that starts with `quillmark://` to `boost::urls::parse_uri`. It throws `net_uri_BadFormat` only when that parse fails. The library is more lenient than RFC 3986 in two ways. First, it lets the authority run on into a path that does not begin with "/", so "start-ws:abc/" is read as host `start-ws`, an empty port, and the path "abc/". Second, it accepts a port of any size. The host still compares equal to `start-ws`, and the query still yields `port=8080`, so the server starts on a URL that should have been refused.

I want one helper that does the parse and then, when there is an authority, checks two things. The encoded path must be empty or begin with "/". The port text must be empty or parse as a `std::uint16_t` through `Platform::Text::ParseInteger`. That is the same routine the query's port already goes through, so both ports follow one rule. Either check failing throws a new `net_uri_BadPort` failure. Checking the path start catches the letters case without writing my own port scanner, and `ParseInteger` rejects values past 65535 however long the digit string is. `Read` then works on the returned `url_view` and drops the pointer-style access. The check applies to every `quillmark://` argument, not just `start-ws`, so `[::1]:abc` also fails. `[::1]:80/?port=5` is still accepted and selects nothing.

Tests need to pin both sides. On the accepted side: `65535`, a long run of leading zeros, an empty port with or without a following "/", and a colon that sits inside the path rather than the authority. On the rejected side: letters, trailing letters, signs, percent-encoded digits, 65536, a huge number, a port after userinfo, `80:80`, and a bad URL placed before or after a `chrome-extension` argument. Because the offending argument is no longer always first, the failure label should print every argument. The program-level startup tests should expect exit code 1 with the `net_uri_BadPort` message. They should use a free TCP port in the query, so that wrongly accepting the URL would actually start a server.